The movie player's controls are only half built. The seek slider draws its "min" and "max" progress images but never applies them to itself, so the track and thumb look like a stock slider and never show how much is playable. The full-screen volume area is an empty view, and the platform player has no sound level at all. Users cannot change the volume while watching. The wanted outcome: the seek slider shows the progress track images and the volume thumb. The active player follows the volume the volume view sets. When the player stops being active, it hands that level back to the shared volume control.

Today createPlayerControls renders minimumTrackImage_ and maximumTrackImage_ through seekSliderProgressImage but never hands them to seekSlider_, so the slider keeps its defaults. volumeView_ is a plain ui::View. It is made once in createPlayerControls and made again in setupPlayerFullScreenControls. The MoviePlayer interface has nothing for volume, so no view could drive the sound even if one existed. I set the track images and the volume thumb from UtilEx::volumeSliderImages() on the seek slider. I drop the stray early volumeView_, and the full-screen panel builds a real ui::VolumeView.

For the sound itself, MoviePlayer gains volume() and setVolume(). The mpv player clamps the level to 0–1, ignores non-finite values, and sends it as a percent. The stub ignores it, and the scripted test player just stores it. The controller does not poke the player from the view directly. It wraps the player in a small VolumeControl that holds a weak_ptr, seeds itself with the shared level, forwards every set, and only notifies observers on a real change. takeVolume installs it when the movie becomes active, and giveVolumeBack writes the level back to the shared control on inactiveMovie and in the destructor. After that, the player no longer listens. A weak_ptr keeps a dead player from being touched.

The tests need to pin down several things. The seek slider's track images are the controller's images, and a thumb image is set. After advance(1) with half of 100 seconds playable, the max track image changes, and its pixel colour differs on either side of the playable point. The active player starts at the shared level, 0.4. The full-screen volume slider shows 0.4, and moving it to 0.7 reaches the player. Going inactive leaves the shared control at 0.7. A later shared change no longer reaches the player.